Setting the text of a multi-line edit through the control window's SetText does not behave like setting any other control. It sends the edit's text event, which SetWxControlText never does, and it rewrites only part of the text. Every control should be set the same plain way, so that setting a multi-line edit is predictable and does not depend on how much of the old text is kept.

Today WxControlWindow::SetText first tries SetWxEditTail. For a multi-line wxTextCtrl, that function finds how many leading characters the old and new values share. If they are identical it does nothing. If they share fewer than kShortestKeptText characters it gives up and returns false. Otherwise it calls Replace from that index to GetLastPosition. So one setter has two behaviours, and only the partial one sends a text event. The only guard is a comment saying the view binds no text events to its edits. I also distrust passing a string index into Replace as a control position. On some platforms a multi-line edit's positions may not count line breaks the way the string does, so the tail could probably land in the wrong place.

Rather than patch the threshold or the event, I want SetText to call SetWxControlText for every control and drop SetWxEditTail, its header declaration, kShortestKeptText and the now-unused algorithm include. RepaintNowUnlessJustDone stays after it. A test should set a long multi-line edit twice, with a line appended, and check that the full value matches.